Every IPC request is signed over its payload's canonical encoding. Today the payload is decoded into a full JSON value tree and then encoded again each time a request is written or signed. For large payloads this is a lot of repeated work and copying. The canonical form should be produced once, while the body is read, and reused for signing and encoding. The bytes written must stay exactly as they are today.

Right now decode_field reads the payload with reader.read_value into a JsonValue. write_request then re-encodes it with json::encode_value, or with encode_value_in_pieces when a consumer is given, which hands out the buffer every time it grows past PIECE_SIZE between items. Every command pays for this, yet only StartClash actually looks at the payload as a value. My plan is to have the reader write the canonical text straight into the arena through a new read_canonical. It has to refuse exactly what read_value refuses, with the same budget, and it sorts each object's members as spans of text. The request then keeps that text as payload, plus the bytes as received as payload_text, so that StartClash can still parse a value from them. Both fields default to "null".

With the payload already a string_view, write_request only needs to append it. When there is a consumer and the payload is at least PIECE_SIZE, it hands over whatever out holds so far, clears out, and then hands over the payload itself, so the payload is never copied. Because of that the piecewise encoder and Output::hand_over can go, along with their test. encode_request should reserve extra room for the payload. Before offsetting, I need reader.peek() so that leading whitespace is skipped and start lands on the value's first byte. Tests should check that the canonical payload matches encode_json for the old decoded value, including key order, and that the joined pieces match encode_request, both below and above PIECE_SIZE.